The monitor window should keep exactly the size that matches its current mode, full when a unit is selected and compact otherwise, whatever the window manager does. Today it has its own logic for this, unlike the other fixed-size forms. All of them should behave the same way and be maintained in one place.

Right now MonitorForm::Form_Resize clears any maximized or full-screen state itself. It returns early while the window is minimized, and otherwise calls applySize with the full or compact twips pair depending on G::UnitSelected. A changeEvent override queues Form_Resize on every WindowStateChange. SupplyConfig has a different version of the same idea: a reentrancy flag, a call to showNormal, setFixedSize, and hooks in both resizeEvent and changeEvent. MainForm has yet another. The window-state handling belongs in the shared desktop helper that the other forms now use. Form_Resize then only picks the size, converts it with twipsToPixels and passes the QSize to keepFixedSize. I drop the changeEvent override and its header declaration.

Something still has to call Form_Resize when the state changes. MainForm gets this from a size-rule member constructed with a callback, so MonitorForm probably needs the same. I also need to check that the helper handles the minimized case the old code skipped. I still have to see whether anything else calls applySize before deciding what happens to it. A test should maximize the window and check that the fixed size comes back for both values of G::UnitSelected. It should also check that minimizing is left alone.